Two menu behaviours need to be pinned down. Separator entries carry the caption "-" in the menu table, and some styles draw that text on the separator line. Separators should show no caption, while the menu tree still matches the table. Also, a pop-up menu call should only return once the user's choice has been run, so the caller can rely on its effect right away. Closing the pop-up without choosing should run nothing. Both need tests so neither behaviour slips back.

The menu-tree test compares every action's text with the table caption, and decides whether an entry is a separator by checking whether the action's own text is "-". That only works because the frame copies the caption onto separators. Once the frame stops doing that, so the style cannot draw a stray dash, a separator's text will no longer be "-" and both checks break. So I derive the separator expectation from the table caption instead of the action text, and compare text only for non-separator actions. The shortcut and enabled checks stay as they are for every entry.

For pop-ups, the point is that the choice runs before the call returns. The test shows the window and queues a zero-delay timer. The timer records the active popup widget, triggers item 501 and closes the popup. After PopupMenu(6) returns, the test expects the recorded popup to be TopMenu(6) and the clicks to be exactly 501. Nothing must wait on a later event-loop pass.

The dismissal case queues a timer that just closes the popup. Opening menu 4 should leave only -4 in clicks, probably the notice that menu 4 is about to show, as with the rank menu's check marks, and no item. Then PopupMenu(5) is called with no timer queued and must not add anything. It can only return in that case if menu 5 never actually pops up, so I need to confirm that holds in the fixture, or the test will hang.